The bank runner writes its result file only after every program has been judged. If anything holds up the run, such as a child process that never goes away after being killed for the time limit, or a crash that leaves a debugger or error box waiting (especially under Wine), the runner never writes any results. The whole run then looks lost. Each program's verdict line and its notes should be recorded as soon as that program is done. A hung or crashing solution should not be able to stall every program judged after it.

Right now `main` starts the worker pool and joins every thread. Only then does it open the output file and loop over `programs` to print each name, its verdict string and its "#" notes. Nothing reaches disk until the last worker returns. In `run_case`, a case that overruns `p.time_ms` is terminated, and then the code waits on the process handle with INFINITE. If that process does not exit, its worker thread blocks forever, `pool` never finishes joining, and the output file is never even opened. One stuck child costs the results of everything.

I want to fix three things. First, I'll open the output file before starting the workers. Each worker then writes its program's line and notes right after the case loop ends, under one critical section shared by all workers, and flushes. With a flush per program, a run that is cut short still leaves on disk every program that finished, and the test can name the ones missing. The open failure now returns 2 before any work starts, which is fine.

I prefer this over keeping the final loop and adding a global timeout. A timeout would still lose all results if the process is killed from outside. Writing per program also means the line order follows completion order, not plan order. The header comment needs to say lines come "as it finishes", and anything reading the file must match by name, not position. That reader is probably the test harness, and it still needs a look.

Second, the wait after `TerminateProcess` becomes bounded: 30000 ms instead of INFINITE. The verdict is still 'T'. After that wait the code goes on to read the exit code, and it probably closes the handles. I should check that nothing later assumes the process is gone.

Third, I'll call `SetErrorMode` with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX before launching anything. Children inherit this mode, so a crashing solution ends right away with its exception code. That code then shows up as 'R' through the nonzero exit. It also avoids spawning a debugger or error dialog that, under Wine, could outlive the run.

A test should pin down three things. Every program's line and notes appear exactly once, even with several workers, so no lines are interleaved. A crashing solution yields 'R' promptly. A run stopped partway still leaves complete lines for the programs that had finished.